The fake INDI server used in this test file is private to it: a small class that listens on a local port, sends a greeting on connect, answers the first request once, or closes right after the greeting. Other tests that need the same scripted server can't reach it without copying it. Make the fake server shareable among tests, with unchanged behaviour here.

Right now this test file defines its own StandIn class. It wraps a QTcpServer listening on LocalHost with port 0. On a new connection it writes the greeting and flushes. If close is set, it disconnects the client and stops there. Otherwise it watches readyRead and, the first time the incoming data contains "<new" and an answer is still held, writes the answer once via std::exchange. The behaviour is general, since it only knows greeting and answer bytes and the close flag, but it sits in a file-local anonymous section, so any other test wanting a scripted INDI peer would copy it. I'd rather move it next to FakeIndi and IndiServer in tests/support as its own header, which this file then includes, than leave it here or fold it into FakeIndi, whose job is probably different.

The move should keep the constructor shape and port() so the existing call sites here compile unchanged. The new header needs the QTcpServer, QTcpSocket, QHostAddress and utility includes that this file probably supplies now, and the build's test support sources may need it listed. The existing tests using kMountOffline and the other greetings should pass unchanged. That is the check that the one-shot answer and the close-after-greeting path still behave the same.